Assembly voting only records votes per person today. Condominium assemblies often vote per unit, or weighted by each unit's participation coefficient, and there is no place to store which units may vote in such an assembly or what their weight was. There is also no way to enforce one vote per unit. I want the database to hold the eligible units of an assembly, fixed when the assembly is created along with their coefficients, and a single vote per unit, keeping the voter's name as it was at the time. Existing databases must pick this up on upgrade as well as new ones.

The schema has an assembly_votes table indexed by assembly and option, and it is created in two places. ensureSchema runs it as a script alongside the trace and audit tables for a fresh database. upgrade runs it only when sqlite_master has no table named assembly_votes. Nothing models units as voters. A per-unit or weighted assembly needs a snapshot of the eligible units, because units and coefficients can change after the assembly opens and the tally must not drift. It also needs a place where a second resident of the same unit cannot vote again.

I'll add a separate SQL block with two tables. assembly_units is keyed by (assembly_id, unit_id) and holds unit_number and a nullable INTEGER coefficient in millionths of a percent, which keeps weighting exact without floats. NULL means the unit had no coefficient. assembly_unit_votes has the same primary key, so the database itself refuses a second vote for a unit. It stores user_id and a copied voter_name, and a composite foreign key points back to assembly_units so a vote can only go to an eligible unit. I'm keeping these tables apart from assembly_votes rather than adding a unit column there, because the per-person table's uniqueness and meaning would be muddied.

For existing databases, upgrade checks for assembly_units in sqlite_master and runs the block when it is missing. Both tables are created together, so checking one is enough. ensureSchema runs the block too. Other code still needs a look: whatever creates assemblies has to fill the unit snapshot, and the vote and tally code has to use it. Tests should check that a fresh database and an upgraded older one both have the tables. They should also check that a second vote for the same unit fails, and that a vote for a unit not in the snapshot fails. That last check only works if foreign keys are enforced on the connection, which I need to confirm.